At display scales where Qt cuts a see-through window's paint short, some repaints still leave cleared pixels unpainted. Two cases remain. A part repainted over an opaque widget keeps its strips unpainted. An expose that arrives while a repaint is pending is painted at once, with no completion. The settings window also stops re-choosing its fixed width when moved to another screen once its native window has been remade, for example by destroy/create or by reparenting it as a child and back to a window. Every pixel should end up painted, and the width should keep following the screen's scale.

Today the repaint filter watches only the top-level widget. It acts on its UpdateRequest, records what Qt paints, and then calls m_window->repaint on the strips that completingRepaint says were cleared and left unpainted. The width keeper waits for the first Show. It connects to that handle's screenChanged and sets m_watching so it never looks again. Both rest on one assumption: the window paints only through its update request, and its handle is made once. Neither holds.

The first gap is in how Qt handles a region marked on the top-level. As I read it, Qt repaints such a region only where no opaque widget lies. Widgets with WA_OpaquePaintEvent are left to repaint what is marked on them. So calling m_window->repaint(rest) does nothing for the strips that lie over an opaque child. I want a helper that marks the region on every widget it reaches and then repaints the window, so everything is painted together before control returns to the event loop. Such a widget must be visible, and its window() must be this window, which rules out widgets in nested windows. I translate the region into each widget's coordinates and clip it to its rect. A widget drawn through a graphics effect stays unmarked: its parent repaints it within the region anyway, and marking it itself would grow the repaint to the effect's reach. drawnThroughEffect already answers that question.

The second gap is the expose. When an Expose reaches the QWindow while an update is due, Qt paints there and then, so the short paint escapes the filter. I therefore install the same filter on the handle as well. Painting counts either as UpdateRequest on the widget or as Expose on the handle. The event is forwarded to whichever object it was aimed at, so sendEvent goes to watched rather than always to m_window. The m_repainting guard and the factor check stay in front of both.

Both watchers need to know when a new handle appears, so I share one small function. On Show or WinIdChange it compares windowHandle() with the handle last seen, kept in a QPointer, and returns it only if it differs. A destroyed handle then reads as null rather than dangling, and its filter and screenChanged connection go away with it. destroy/create and setParent both announce the new native window with WinIdChange, which is why Show alone isn't enough. The keeper drops m_watching and re-chooses on every new handle, because the new handle may sit on another screen. It also hands back early for any object other than its window.

I also consider an alternative the code suggests: keep repaint on the window alone and mark children only when they are opaque. Marking every reached child is simpler. It also covers children that are not flagged opaque but paint over the region, and update coalesces anyway. Repaint on the window then flushes the lot in one pass.

Tests should pin both paths down. For painting, use a see-through window filled by one widget, either opaque or not. Update single rows and columns of points, a third at a time so no part hides another's leftovers, and optionally send an Expose before the update arrives. Then check that no pixel has alpha 0. For the width, use the settings window with its window first-made, destroyed and recreated, or reparented and made a window again. Move it between two screens whose factors give different painted widths, and check that the width follows each time.